When the user picks another interface language, some text still shows in English. One example is the "Unknown error" fallback in file save and write errors. Every user-visible string should come from the translation resources so the chosen language applies everywhere.

In this file, causeOf and WriteFully fall back to a hard-coded QStringLiteral("Unknown error") when the device's errorString() is empty. That literal never reaches the translation lookup, so a user running in Spanish or another language gets an English fragment inside an otherwise translated message. The rest of the app is moving its user-facing literals to rs() from core/resstrings.h, so I include that header and route both fallbacks through rs("Unknown error"). The English key stays exactly the same, and the key presumably has to match the translation tables. A non-empty errorString() still passes through unchanged, since it comes from Qt's own error text.

The same sweep touches the OSC method, the device update messages and the main form. The device update messages become functions rather than static QString constants so that they are looked up when shown, not once at start-up. The fallbacks here are evaluated per call, so they need no such change. A test should force an empty errorString with a translation active and check that the returned text is the translated entry. It should also check that English still yields "Unknown error".